When the power axis is shown on the chart, its grid lines cross the current axis's grid and make the plot hard to read. Readers also cannot tell which plotted line is power, or what the diamond marker means. The chart should draw one clean grid and label the power series clearly.

In BuildChart, PowerAxis is a QValueAxis attached on the right, while axisY_ sits on the left. Both axes are set to TicksDynamic, and both keep the default of drawing grid lines. Their tick positions come from different ranges, so whenever PowerAxis becomes visible, two sets of horizontal lines interleave. I will turn off grid lines on PowerAxis only, so the current axis owns the grid. Disabling the grid on axisY_ instead would make the grid disappear whenever power is hidden, because PowerAxis starts hidden.

The title "P [mW]" does not say which series is power. I am extending it to mention that power is dashed and that the diamond marks the maximum. I assume the series are drawn that way and will check the series styling to confirm. The tick count is also rising from 5 to 8 elsewhere, which makes a doubled grid even denser. The AxisFit test cases have to be updated to the new step expectations.